The generator round-trip tests feed each output format through the assembler it targets and check that the bytes that come out match the values that went in. Four families still lack that check: the GNU as formats for ARM, the GNU as formats for RISC-V, and the PIC retlw and DT tables. A wrong directive, width or escape in any of them would go unnoticed. I want each checked against its real toolchain, with the same hostile header and value spread the other formats get. The value-spread and header helpers should also be usable by other round-trip test files, not private to this one.

Today this test file defines two helpers in its anonymous namespace. `spread` gives the whole numbers from lo to hi: both ends, -1 and 0 when they fall in range, and 300 more picked by a multiplicative hash. `withHeader` gives a TextOptions whose header is full of line ends, controls, bytes that are not UTF-8, direction overrides, Java `\u` escapes, a trailing trigraph and a trailing backslash. Being file-local, neither can be used by any other test file. The round-trip work on records output, Intel HEX and S-records, will probably want exactly these inputs. So I move both into the shared `roundtrip` namespace, which this file already pulls in with `using namespace roundtrip`, and keep their definitions unchanged. The calls here keep working, and the header definitions still need a look to confirm they sit where the other files can include them.

The ARM and RISC-V GNU as formats fit the existing `assemble` helper with no changes. I assemble to an object with `arm-none-eabi-as` or `riscv64-unknown-elf-as`, then take `.rodata` out as raw bytes with the matching objcopy. That compares only the table, not ELF framing. Both formats and their hex variants run over `kEveryWidth`. The last argument, which the Z80 test passes as 1, is 2 for ARM and 4 for RISC-V. I still need to confirm against `assemble` what that number controls before I rely on it. Each toolchain is guarded with `REQUIRE_TOOL` and the package that provides it, so machines without cross binutils skip rather than fail.

PIC does not fit `assemble`, because the output is not bytes. Every `retlw k` and every DT entry is one 14-bit instruction word, 0x34 in the high byte and the value's byte in the low byte. gpasm writes Intel HEX, and `srec_cat` turns that into a flat binary of little-endian 16-bit words. Rather than bend the generic helper, I build the expected word list myself as `0x3400 | (v & 0xFF)` and compare it with `unpack(file("t.bin"), 2, false)`. The mask matters for the signed range: -1 must become 0x34FF, not something sign-extended.

To cover both byte interpretations in one assembly, I emit one table for `kSignedByte` and one for `kByte` into the same source. Each gets the hostile header from `withHeader` and a label of "t" followed by the current word count, so the two labels differ and both are valid names. After both tables comes a single `end` line, which gpasm needs. The processor is `16f84a`, chosen only so gpasm has a target. Each format runs under `SCOPED_TRACE`, and a failed assembly prints the first 400 characters of the source, enough to see where a header line broke out of its comment.

The tests should establish several things. Every header line stays inside a comment for gas on both architectures and for gpasm, including the trigraph and the backslash at the end of a line. The hex and decimal variants give the same bytes. Signed negatives land as their two's-complement byte. For PIC, the word count and order match the values exactly, so no stray directive emits a word of its own.